The test file's helper that binds a single xref currently sits outside the anonymous namespace. It has a very generic name, so it has external linkage and could collide with a like-named symbol in another test translation unit or in the library. Give it internal linkage and a clearer, xref-specific name. No test behavior should change.

Right now the anonymous namespace closes just before `bindOne`. That leaves `bindOne` as a free function with external linkage, even though only this test uses it. All it does is wrap one id in an `AcDbObjectIdArray` and hand it to `acdbBindXrefs` with the insert flag. "bindOne" is generic enough that another test file, or a later library helper, could plausibly define the same signature. That would give an ODR or duplicate-symbol problem at link time, which would be confusing to track down. The file already has an anonymous namespace holding the clone-hook listener, so the natural fix is to move the namespace's closing brace below this helper rather than mark it `static`. I will also rename it `bindOneXref` and add a short comment saying it is `acdbBindXrefs` applied to one reference block.

After that, the two lambdas in the `BindingClonesTheDrawingAndTellsTheCloneHook` case table have to call the new name, for both the bind case and the insert case. The third case uses `ovdb_insertXrefBlock` and is unaffected. Behavior does not change, so the existing table-driven test already covers this. It should still expect `kDcXrefBind` with `part$0$PIPES` for a bind and `kDcXrefInsert` with `PIPES` for an insert. I should probably grep for any other use of `bindOne` in this file before the rename.